The GUI tests for the main window (look, limits, window and live tests) no longer compile. The types they use, such as the chart widget, the open-dialog result, colours, chart limit lines, channel count, frame intake and program state, now live in their own namespaces rather than directly under kelvor. The tests should build and check the same behaviour as before against these namespaced names.

In this look test, `Load` builds an unqualified `OpenDialogResult` for `SetOpenDialog`, and two tests hold the chart as a bare `QtChart*`. After the reorganisation those names sit in `platform` and `qt` namespaces. The file also uses helpers such as the fixture and text-fit code, which probably now sit under `kelvor::shell`. Only `using namespace kelvor` and `kelvor::testdata` are in effect, so none of these names resolve any more. The sibling test files have the same trouble with `Rgb`, the colour constants, `ChartLimitLine`, `ChartType`, `kChannelCount`, `FrameIntake` and `ProgramState`.

I can either add a `using namespace` directive for every new namespace, or add one for `kelvor::shell` and write the rest with a short prefix such as `platform::`, `qt::`, `app::` or `beacon::`. I choose the second. With `kelvor` already open, those prefixes resolve relative to it. The tests then show which layer each type comes from. It also avoids the ambiguity that several broad directives could cause, since `kRed` and the colour constants are common names. I apply the same pattern in each GUI test file so they stay consistent. The test logic stays exactly the same. Success means the files compile and the existing checks still pass: the axis fonts, the tick labels after zoom, the limit-line colours and the live updates. No new assertions are needed.